Inflating a gzip or zlib body always starts from a buffer about four times the compressed size. For well-compressed bodies this means several grow-and-copy rounds before the output fits. A gzip stream already records its uncompressed size at the end, and that figure could size the buffer in one step. That figure comes from the sender, though, and may be wrong: a later member's size, stray trailing bytes, or a false value. The output must stay correct in every such case. A wrong guess must not leave the result holding far more memory than the output needs.

Today n_http_inflate_ex computes its first capacity inline. It takes 4 * len, saturating at SIZE_MAX, raises it to N_HTTP_INFLATE_MIN_BUF and clamps it to limit, which is max_out + 1 so that "exactly max_out" can be told apart from "more". It then mallocs cap + 1 and grows by doubling as inflate runs. With gzip, the last four bytes are ISIZE, the output length modulo 2^32. When that figure is honest, it lets the first buffer hold everything, so no growth copy happens at all. I still want the factor of four as the fallback. A bigger fixed first guess tends to lose: a buffer past the allocator's reuse range arrives as fresh pages, and faulting them in costs more than the single copy it would save.

I'll move the sizing into a small helper in an anonymous namespace. It reads ISIZE only when window_bits is above 15, which covers 16+w (gzip) and 32+w (auto-detect). It also needs len >= 18, enough for a header and trailer, and the first two bytes must be 0x1f 0x8b. The guess is isize + 1, so the stream ends with room left over instead of filling the buffer exactly. Because ISIZE comes from outside, the guess stays clamped. Deflate never packs more than about 1032 bytes into one, so no guess should exceed len * 1032, saturated against overflow. After that the minimum buffer and the limit apply as before. A wrong guess can only cost a growth or an oversized buffer. It cannot change the result, because zlib checks the length itself.

An oversized buffer needs handling. A trailer that claims far more than the stream yields could leave the N_STR holding a huge mostly-empty allocation. After inflating, I shrink with realloc to have + 1, but only when the slack cap - have is more than have + N_HTTP_INFLATE_MIN_BUF. Slack up to about twice the result is what doubling leaves anyway, and shrinking those cases tends to cost more than it saves. If realloc refuses, I keep the larger buffer. The terminating NUL is written at buf[have] in either case, and the buffer doesn't need zero-filling because inflate writes every byte that is kept.

Edge cases to cover. In a multi-member body, the last four bytes belong to the last member, and inflate probably stops after the first member anyway. So a small member followed by a big one yields a guess far above the result, which the shrink must catch. A big member followed by a small one gives a low guess that just grows. Four 0xff bytes appended to a body claim about 4 GiB. The 1032 ratio and the limit bound that, and the shrink then returns the excess. A stream whose own ISIZE is off by one must still fail with -1 and a null out, since zlib's check decides that.

The test should run those four cases through n_http_inflate with window bits 31. On success it should check the exact contents, the NUL terminator, and that out->length is at most 2 * written + N_HTTP_INFLATE_MIN_BUF + 1. That assumes the N_STR length records cap + 1, which still needs a look where s is filled in. The existing cap test must keep passing.